A program that writes MIDI file after file is slower than it should be. Every track chunk gets its memory in fresh pieces and gives them back to the system when it is done. So the next chunk's allocator takes fresh pages again, and touching them costs a noticeable share of the time to write a large file. Repeated writes on a thread should reuse the memory of earlier chunks. The memory held between chunks must stay bounded. Output bytes and behaviour must not change, and writing from several threads must keep working.

`Pieced` starts with a piece of `firstPiece` bytes. Each time room runs out, `add` allocates a new `std::uint8_t[capacity]`, doubling up to `largestPiece`. Pieces are never moved once written, so a chunk of unknown length grows without copies. When the chunk goes away, all its pieces go back to the system allocator. A program that writes one file after another asks for the same sizes again every time. Large blocks are probably returned to the system and mapped afresh, so each file pays again for first-touching its pages. That cost is the waste to remove.

I'll keep the released pieces in a per-thread store and have `add` take from it. A `thread_local` store needs no locking. A chunk is normally built and destroyed on one thread, so the next chunk there finds what the last one left. A single global pool behind a mutex would add contention for no gain. Caching only inside one `Pieced` would not help, because the object itself dies between files. The store must be bounded, so `give` drops a piece once the held total would pass `keptBytes`. Dropped pieces are simply freed.

Because a reused piece can be larger than what was asked for, `Piece` must carry its real `capacity`. `add` must then set `end` from that capacity, not from the request. `take` picks the smallest kept piece that fits, so a 4K request doesn't eat a 1M piece. A linear scan is fine since the store stays small. `give` resets `size` to zero and ignores pieces whose bytes are null. That covers moved-from objects: I'll default the move constructor, and a moved-from `pieces_` vector is left empty in practice, so nothing is given twice. Move assignment I'll delete rather than reason about giving back the overwritten pieces. The destructor hands every piece to the store. If a chunk is destroyed on another thread, its pieces land in that thread's store, which is harmless. Anything still held when the thread exits is freed with the `thread_local`.

Tests should pin down that the bytes written by a second and third chunk on the same thread match a fresh build. A heap counter should show that a repeated chunk of the same shape allocates no new pieces. Chunks built concurrently on several threads should also stay correct. The test file probably needs the heap-counting helper and `<thread>` for that.